Several source files no longer match the project's formatting style. Some long lines run past the column limit, if/else branches sit on one line with their condition, and switch case labels are not indented. Bring the code back in line with the formatter so reviews and diffs stay clean. Behaviour must not change.

In PreviewGrid the constructor's accessible-description call packs a two-part string literal onto the call line, which runs too wide. mouseDoubleClickEvent puts each branch of its if/else on the same line as the condition. Other widgets have the same problems: AreaMapBox, SpeciesGallery, IntroTextPage and PalettePage. SpeciesGallery's eventFilter also has unindented case labels, and in IntroTextPage one short function body is split over several lines where the style wants it on one. The cause is probably code written or edited without running the formatter.

I am applying the formatter's layout by hand. The accessible-description argument wraps onto its own continuation line, and each if/else branch moves to its own indented line. I am not adding braces, because that is a style choice beyond what the formatter does. The change is whitespace only: the strings keep the same text and the branch logic stays as it is. The other files get the same treatment. No test can check behaviour here, because none changes. Checking that the formatter reports no changes after this is enough.